When a palette PNG has its gAMA chunk after PLTE, the loaded picture's image properties do not report that it has a gamma. The gamma correctly changes no colour in that case. The gamma-set flag should still be reported whenever the file carries a valid gAMA chunk, so callers can see that the file declares a gamma.

Today the gAMA handler in LoadFromStream records the gamma only when FConverterReady is false and the chunk is at least 4 bytes long. It sets FHaveGamma and FFileGamma in that case. flGammaSet is raised later, in ReadImageRows, and only from FHaveGamma. For a palette picture the converter is probably already set up by the palette, so a late gAMA is skipped entirely. The colours are right, but the properties wrongly say there is no gamma. I want to keep the rule that a late gamma does not change colour, so the FConverterReady guard stays around the FHaveGamma and FFileGamma assignment.

I set flGammaSet directly in the gAMA handler, for any chunk of at least 4 bytes, whether or not the converter is ready. I also drop the flag setting from ReadImageRows. A gAMA before the palette then sets the flag the same way, so reporting no longer depends on when the rows are read. A zero gamma still sets the flag, which matches its existing rule of correcting as 1.0.

The test inserts a gAMA of 0.4 right after PLTE in a colour-type 3, 8-bit picture. It expects flGammaSet to be on and the RGBA output to equal the uncorrected expected pixels.